`trim` is slow on the common case. Every string is converted to code points and back, even when it is plain ASCII. Trimming should be cheaper for ASCII input. The results must stay exactly the same, including which characters count as white space and how stray bytes are replaced.

Today `trim` decodes the whole input with `to_u32`, then walks `is_space` in from both ends. It probably re-encodes the kept range afterwards. That round trip is what turns an invalid byte into U+FFFD, so the output is not always a byte slice of the input. For pure ASCII text, though, each byte is one code point, and the conversion is wasted work. I will first check that every byte is below 0x80. If so, I will trim by index and return a substring. Otherwise I fall back to the existing path. I need `<algorithm>` for `std::all_of`.

Trimming only the ends byte-wise would be wrong. A stray byte in the middle must still be replaced, and multi-byte white space such as U+00A0 or U+2003 still needs decoding, so the whole string must be scanned. I cast each char through `unsigned char` before calling `is_space`, so the fast path uses the same predicate as the slow one. Tests should pin that agreement. ASCII control characters `\v`, `\f`, `\x1C` and `\x1F` should trim as white space. A lone `\xff` between spaces should still come out as U+FFFD.